Background work such as restyling and measuring a large text runs at full pace during a short burst after a change. After that it runs one slice per interval. That pacing only counts the slice itself. The repaints and key handling each slice sets off come on top of it, so the editor thread can still end up mostly busy and typing feels sluggish. Beyond the burst, the thread's total busy share should stay bounded so input stays responsive.

Right now timerEvent picks the next task by priority and turn, then runs its slice at once. The only brake is the timing scheme: full pace until m_burst expires, then a slice every sliceMs + restMs. That assumes the rest time is idle. In practice a slice that moves text triggers a repaint, and keys typed meanwhile get handled, all on the same thread, so the real load can go well past the intended quarter. Lengthening restMs would not help, because the cost of what a slice sets off varies. I would rather measure it. I record, at the start of each slice, the monotonic wall time and the thread's CPU time (CLOCK_THREAD_CPUTIME_ID). Both are taken with clock_gettime.

Before the next slice, outside the burst, I compare the CPU time used since the last slice began with maxShare times the wall time elapsed. If it is over, I reschedule. The delay is how long the wall time must grow for the share to drop back to maxShare, and it is always at least 1 ms. The very first slice, with m_sliceWall still negative, is never held back, and the burst stays at full pace. The stamps update only when a slice actually runs. A test should check that when the thread is kept heavily loaded between slices after the burst, the next slice is delayed, and that during the burst it is not.